Today a Taobao 5 CSV import first writes its rows into BabyNewData. Only when the import finishes are they moved into BabyData, and turned into Taobao 4 rows on the way. So each row is stored twice, and rows of an unfinished or retried import wait in the wrong table. The rows should go into BabyData as Taobao 4 rows right away, stored only once. The finished result must stay the same as before.

Right now RowShape gives one table, one column list and one common-id column, and RowStore inserts with exactly those. For Taobao 5 that means BabyNewData. Later, FinishImport calls MoveStagingToBabyData, which keeps the shared columns, turns the Taobao 5 codes into Taobao 4 ones and shifts the main-picture flags. I want that same conversion to happen per row, once the row is built.

So RowShape gets "stored" counterparts: storedTable, storedColumns and storedCommonIdColumn, plus an optional converter built from the Taobao 5 columns. The common-id column has to be remapped into the converted layout, and it stays -1 when absent. In RowBuilder::complete the conversion must run after the picture handling, because the Taobao 5 main-picture flags are read before they get shifted. Pending descriptions name a column of the row, so each one must be remapped too. Any whose column does not survive the conversion gets dropped.

RowStore then switches to the stored fields. FinishImport only turns the format back to Taobao4 and no longer moves the Taobao 5 rows, and its comments change to match.

Tests should pin down that BabyNewData stays empty, that the row lands in BabyData with converted values (出售方式 1 becomes "b"), and that a failed third file leaves its rows waiting in BabyData.